The small "10 pt" captions in the main window (dimensions, progress count, threshold value and section headings) spill out of their fixed-size labels. At Qt's 96 logical dpi, 10 points renders larger than the layout was sized for. The captions should fit their labels at any display scaling, because the geometry is fixed and clipped text is unreadable.

Right now `addLabel` takes a `tenPoint` flag. When it is set, `setPointSize` gives the label a 10-point font. The label geometry is fixed and was laid out for a screen of 72 units per inch, where 10 points is 10 units tall. Qt converts points at 96 logical dpi, so the same 10 points comes out about 13.3 units and overflows the labels. I could shrink the point size to compensate, but that ties the result to one dpi and drifts with the platform's logical dpi. Setting a pixel size of 10 device-independent pixels matches the fixed geometry, which is also in those units, at any scaling. So I'm renaming the helper to `setCaptionSize` and the flag to `caption`, since "ten point" is no longer accurate, and updating the header declaration to match.

The layout test currently compares `pointSize`. Once a pixel size is set, `pointSize()` reports -1. The test therefore needs to check `pixelSize` for captions, and keep comparing point size against the application font for labels left at the system default. A new test should pin down that the widest realistic caption texts fit their labels' width using the label's own font metrics. That includes "32767x32767" for the largest picture, "32768" for the tallest count, threshold values and the heading strings.